Every page-controller test fixture repeats the same emulated-device setup: the timings, the fake MIDI port service, the emulated device, the port id, and often its own request filters. The copies drift, and a new page test has to write them all again. The device plumbing should live in one shared place, with the fixtures keeping only their page-specific state.

Right now the PadHarness template declares its own ShortTimings, FakeMidiPortService, EmulatedDevice and portId. It builds the device from the identity "PAD_3" and attaches it with device.attach(service, "PAD"). The keyboard, raw controller, Dovrel, Orlun and foot-controller fixtures each do the same thing. Several of them also carry their own versions of requests(command), writes() or waitForWrites. I will move all of this into one base, PageDevice, in a shared support header that also takes over what page_poll provides, so the include changes. Each fixture then derives from it, passes the identity to its constructor, and calls attach(name), which fills in portId.

Member order matters here. A base class is constructed before the derived members, so the timings, service and device stay alive for ScriptedPageUi and the controller unique_ptr, and they are destroyed after the page. That is the order the fixtures relied on before, because those members came first. The gtest fixtures take PageDevice as a second base.

The call sites in PadHarness that use device, service and portId should keep working unchanged through the inherited members. The foot tests need renaming to the shared waitWrites. A test should confirm that each fixture still attaches, loads and logs requests as before.